Several single-statement `if` and `for` bodies in this window code have no braces. Examples are the guards on the hint and version image clicks, the accessible-name update in `showDot`, the per-dot and visibility checks in `render`, and the loop that hides every top-level window in `endProgram`. The same unbraced style appears in the dialog and about-box code. The project wants every control-flow body braced, so that a line added later cannot silently fall outside a condition. This is a style-only cleanup. Behaviour must stay exactly as it is.

In `Form1`, several conditionals guard one statement with no braces. The `Im_Hint` and `Im_Version` click handlers open `Dialog` or show `frmAbout` only when `m_ended` is false. `showDot` sets the accessible name only when it differs, because Qt announces every setting. `render` redraws dots, visibility and the `TexCheck` text only when `everything` is set or the value changed. `endProgram` hides each top-level window in a bare `for`. Nothing here is wrong today. The risk is the usual one: someone adds a second line under one of these and it runs unconditionally.

I'll add braces to every such body in this file and leave each condition and statement exactly as it is. The dialog and about-box files have the same pattern: `pinAtStart`, `keepOffTheTaskbar`, the designed-geometry checks in `Dialog` and `frmAbout`, and the checks in `BlockedClickWatcher`. I'm changing those at the same time so the convention holds across the project. I'm not going to reformat anything else, reorder code, or merge the repeated `everything ||` checks into a helper. That would turn a mechanical change into one that needs real review.

There are two cases to watch. The `if` with an init-statement in `showDot`, and the multi-line conditions on the screen-geometry checks, need the opening brace placed after the closing parenthesis and not on the continuation line. The `#ifdef MIVESK_HAVE_XCB` blocks have to stay balanced, so each new brace must sit inside its preprocessor region. Otherwise builds without XCB break. The `visibility` lambda body also gets braces, and its capture of `everything` stays the same.

A test should show that behaviour is unchanged. After `endProgram`, clicking the hint or version image opens nothing. Rendering the same view twice does not reset accessible names or text. A full render still updates every dot. Builds with and without XCB must both compile. It would probably help to turn on a brace-requiring lint rule so this style is enforced from now on.